The helper that runs a step on the next dialog of a given type, and closes that dialog afterwards even if the step fails, exists only inside this one test file. Other dialog tests need the same guard against a stuck modal loop, so it should be available to them too.

Right now this test file defines OnNextDialog<T> in its anonymous namespace. It wraps OnNextModal, casts the modal to T with qobject_cast, and reports ADD_FAILURE if the cast fails. It also holds a Closer whose destructor calls done(toolkit::kIdCancel) if the dialog is still visible. That closing step is the important part: if a step fails or returns early, the modal loop still ends and the test does not hang. Other tests that drive dialogs probably want the same thing, and copying the template into each file would let the copies drift apart.

So I'm moving it into a shared header, app/next_dialog.h, and including that header here. I'm not writing a new helper per file. Call sites like AnswerName should keep working unchanged as long as the header declares the same name and signature. It needs a look whether that header should carry its own includes for <functional>, QDialog, gtest and toolkit, since the template uses all of them. Tests should keep confirming that a failed cast is reported and that the dialog is closed afterwards.